Several places in the shell re-read the settings file before acting, and each builds the default paths and calls the loader itself. One copy lives in the password code, another in the erase code, a third in the transfer helpers, and more are spelled out inline in the main window and in the folder lookup. Some of these ignore the loader's result explicitly and some do not. I want one shared way to re-read the settings, so every command reloads them identically and a future change happens in one place.

In the password file, a local helper called reload builds config::DefaultPaths from installRoot, appPath and dataPath. It then calls config::loadSettings with values.style.sep. It is used by the password-change controller after saving, by checkAccess, and by changePassword. The erase code has its own reloadSettings. The transfer helpers export reloadTransferSettings. The main window and currentFolders repeat the same two lines inline. I plan to put one reloadSettings in the shell namespace, next to statusLines, declared in that header with a comment saying every command re-reads the settings first. Then I delete the copies. Here I drop the local reload and call the shared function at its three call sites.

The shared version casts the loader result to void, as the erase and transfer copies already do. The password copy just discarded the result, so behaviour doesn't change. Callers still read values.settings straight after, so checkAccess still sees the freshly loaded password1 or password2. The change controller still reloads after config::saveSettings, which means the next check sees what was written. Removing reloadTransferSettings leaves validIndex as the only new thing in the transfer header, since it is moving there from two dialogs. A test should confirm that a password saved through changePassword is the one checkAccess then demands.